Every deferred callback posted through the scheduler has to guard itself by hand. Each one wraps `this` in a QPointer, checks it, and then reaches every member through `self->`. This pattern appears in the selection reveal animator, the text view, the panel controller, the app controller and the capture coordinator. It is noisy, easy to get wrong, and hides the real logic. Callers should be able to name the object a deferred task belongs to, so the task is dropped if that object is gone.

Right now `SelectionRevealAnimator::syncExpandedSelection` and `scheduleReveal` build a `QPointer<SelectionRevealAnimator> self`, capture it in the lambdas they pass to `m_scheduler.post` and `m_scheduler.after`, bail out if it is null, and then go through `self->` for every member. The two `performReveal` lambdas are almost entirely this guard. The same boilerplate repeats in other classes. It exists only because the scheduler has no idea which object a callback belongs to. I want the scheduler's `post` and `after` to take a context QObject, the way Qt's `connect` does, and to skip the callback once that object is destroyed. The lambdas can then capture plain `this`.

I prefer this to a helper that wraps a lambda in a QPointer check, because the owner becomes an explicit argument at every call site rather than a convention. Logic guards that are not about lifetime must stay as they are. Here that means the `inlineEditState` and selection checks and the `m_expandedTaskID == target` early return. In `revealDocumentContext` the panel is a separate object, so its null check is still needed. Callbacks that outlive the posting object, such as the screen-capture completion, keep their own QPointer. `m_pendingReveal` still stores the handle `after` returns, so cancellation should behave the same, but I need to check that the returned type is unchanged. Tests should pin down that a task whose context has been deleted never runs, that a live one runs, and that cancelling still works with the new overload.